Exit-country tests cannot put a live view model into the "control connection attached" state without running the whole connect lifecycle. A live exit switch now depends on that state: it waits for a reattach or fails. Tests need a quick, faithful way to set it up.

Today the probe only exposes helpers such as publishLiveTile, resetSessionCounters, startTelemetryPolling and pollOnce. Nothing marks the control connection as attached. Before, selectExitCountry handled "connected but not attached" like bootstrapping: it saved the choice and let the lifecycle send it. That path now covers only the not-connected case. A live switch goes to runExitCountrySwitch, which waits for the attach when isControlAttached() is false, polling up to kReattachWaitSeconds. If the attach never comes, it puts back the previous choice and shows a notConnected failure. So a test that only sets the connected state would now stall and then fail.

I add markControlAttached, which copies m_connectionGeneration into m_controlAttachedGeneration and sets m_daemonExitChoice to wantedExitChoice(). That mirrors an attach in which tor took the settings' choice. The second field matters because after a wait, the switch compares against m_daemonExitChoice to skip resending. The fixture's attachControl also sets the fake port's ready flag. Because the mark ties to the current generation, a later disconnect invalidates it. Tests should cover three cases. An attached live switch sends immediately. A detached one waits. A failed wait reverts to the previous choice with a failure toast.